The delay line can only be run one sample at a time, and every call pays for a full interpolated read. Callers that hand it whole audio blocks need a block-sized entry point that is faster while the delay holds steady. Its output must be bit-for-bit identical to calling the per-sample path in turn, across steady, fractional, zero and longest delays, glides, and blocks of any length.

Today processSample writes one input and reads one output through the polyphase kernel. Each read walks all the four-tap groups for a single position, and the smoothing step moves currentDelay toward targetDelay. When the glide leaves currentDelay unchanged, consecutive reads share a kernel phase and their start positions advance by one. So a run of outputs can be computed together: write the run's inputs first, then sweep each kernel group once across the run. The risk is floating-point drift. To keep it exact I keep the same four partial accumulators per output and combine them as (acc0+acc1)+(acc2+acc3), which is probably the order a single read uses; that order still needs a check against processSample. Runs must also stop before the write index wraps and before the run's writes reach any sample its reads need, so the run is capped by capacity - writeIndex and by maximumDelay minus the rounded-up delay minus 2. If a run is shorter than 2, or any position's start or phase does not follow, I fall back to processSample for that sample. I also want a block form of advanceLikeTwin next to it.

The test should run a blocked line and a twin called one sample at a time, at 44100 and 96000 Hz. It cycles through zero, whole and fractional delays, a tiny one, 5000 and 240.3. It triggers glides and snapToTarget part-way through, and uses block lengths from 1 to 700. Every output must compare with ASSERT_EQ, so exactness is the thing the test pins down, not closeness.